The main window's commands are only partly translatable. Menu captions go through translation, but every status-bar prompt and tooltip is a fixed English string, and so is the Preview ON/OFF caption. A translated build therefore shows a mix of languages whenever the user hovers over a command or looks at the Preview button. All of this text should be translatable in the main window's context. Each command's caption, prompt, toolbar label, shortcuts, icon and checkability should also be defined in one readable place, because the current long hand-written setup is hard to check and easy to get wrong.

Right now createActions builds every command by hand. For each one but the What's This action it calls the local makeAction helper with a caption, from tr() for all but Preview, and a QStringLiteral prompt, which becomes both the status tip and the tooltip. It then sets the icon from the style or from a resource, sets the toolbar label with a separate tr() call, marks some actions checkable, adds a few to the window so their keys work without a menu, and connects the triggered or toggled signal. The prompts never pass through translation. previewCaption also returns literal "Preview: ON" and "Preview: OFF", so the Preview button stays in English even in a translated build.

The narrow fix would be to wrap each prompt in tr() and leave the structure alone. That still leaves roughly twenty near-identical blocks where the look of a command, its keys and its wiring are interleaved. I'd rather describe each command as a row in a static table: the member pointer that receives the QAction, the object name, the caption, the prompt, up to three key combinations, an optional standard pixmap or icon file, whether it is checkable, and whether it is added to the window. The strings have to be marked with QT_TRANSLATE_NOOP under the context "calmora::CMainFrame", because tr() cannot run during static initialisation. The loop then calls tr() on them at runtime in the same context. The toolbar label moves into the prompt after a line break: the first part becomes the status tip and tooltip, and the second part, when present, becomes the icon text. That keeps a command's words together for translators. The row type needs pointers to private QAction members, so I'll declare it as a private nested struct in the header. Wiring moves into a new connectActions, which keeps the table purely descriptive.

Some edge cases need care. The key array holds three entries, which is the most any command uses (Zoom In), and a default-constructed QKeyCombination has Qt::Key_unknown, so I skip those entries. For "no standard icon" I need a sentinel, and QStyle::SP_CustomBase serves, since none of the commands uses it. The standard icon takes precedence over the file icon. Only Batch uses a file icon, ":/icons/batch.svg". Calling setCheckable(false) on non-checkable rows is harmless. The Status Bar action must still start checked. The Preview row carries "Preview: OFF" only as a placeholder, and right after the loop its caption must be replaced from the current autoPreview setting. The What's This action comes from QWhatsThis::createAction, so it stays outside the table and keeps its Shift+F1 shortcut and its addAction call.

previewCaption lives in an anonymous namespace, so it has to call CMainFrame::tr explicitly to get the right context. The Ctrl+keypad combinations keep both modifiers through a shared constant. connectActions runs only after every member pointer is filled, and the zoom connections still assume m_view already exists when createActions is called, just as they do today.

Beyond this file, the translation sources need regenerating so the new prompt strings, with their embedded line breaks, appear for translators. Any existing translations of the old standalone toolbar labels such as "Open" or "Go" will no longer match and will have to be carried over.

A test should pin down each action's object name, caption, status tip, tooltip, icon text, shortcuts (including the keypad variants and the order of alternatives), checkability, and whether an icon is present. It should check that New, EXIF, Next Pane and Previous Pane, along with the context-help action, are among the window's own actions. It should also confirm that Status Bar starts checked and that the Preview caption reflects the autoPreview option at startup.